The startup-from-exec benchmark keeps twelve separate running totals, one per figure it reports: wall, CPU, first-frame and reaped times, each for both the game and the bare window. It adds to each of them by hand in the loop and then divides them for the counters. This is easy to get wrong. A new figure on the run record needs edits in three places, and a missed line silently reports a zero or a wrong ratio. I want the per-run figures totalled as one unit, with the same counters and values reported as before.

Today `BM_StartupFromExec` declares a dozen loose doubles: gameWall, gameCpu, bareWall, bareCpu, the reaped pair for each side, and the frame wall and frame CPU for each side. Inside the benchmark loop it runs `ExecAndWait` for the bare window. If `noCache` is set it removes the terrain caches, then runs the game with `-noautopause` and the mode. Then it adds each field of the two `sRun` results into its own total across four long comma-expression lines. After the loop it divides by the iteration count for the per-run means and divides game by bare for the `wall_x`, `cpu_x`, `reaped_wall_x` and `reaped_cpu_x` ratios.

The problem is that the totals are simply a second copy of the `sRun` layout, spelled out by hand. Nothing ties them to the struct. A field added to `sRun` later is easy to leave out of the sum, and the bare/game pairing across twelve names makes it easy to add one side into the other's total. The same pattern exists in the first-frame benchmark elsewhere, and there `cLoadFigures` is getting its own `operator+=` and an `Over(runs)` helper. I want both benchmarks to follow the same idea.

So I give `sRun` an `operator+=` that sums the six timing fields: wallMs, cpuMs, frameMs, frameCpuMs, reapedWallMs and reapedCpuMs. The benchmark then keeps two accumulators, `game` and `bare`, of type `sRun`. The per-iteration results need new names, `gameRun` and `bareRun`, so they don't shadow the totals. The loop body reduces to `game += gameRun; bare += bareRun;`. The counters then read from the accumulator fields directly.

I considered adding an `Over(n)` as with `cLoadFigures`. Here, though, several counters are ratios of totals rather than means, and `bare_wall_ms` and the others divide by n individually. A mean struct would only save a few divisions, so I keep the division at the counter sites.

The operator deliberately leaves `ok` and `status` alone. Summing a bool or a wait status means nothing, and the loop already returns on the first run that fails. An accumulator only ever sees successful runs. Its own `ok` stays false and its `status` stays 0, and nothing reads either of them. The error message keeps its logic but switches to the renamed `bareRun`/`gameRun`. `SetIterationTime` still takes `gameRun.wallMs / 1e3`. The ratio counters can still divide by zero if the bare totals are zero, exactly as before; I am not changing that.

There is no behaviour to test beyond the counters coming out identical. A check should confirm that each counter name still maps to the same field and the same side: for example `first_frame_cpu_ms` comes from game.frameCpuMs, and `reaped_cpu_x` is game.reapedCpuMs over bare.reapedCpuMs. A quick run under xvfb-run comparing the output before and after should show matching values within run noise. It is also worth a look at whether any other user of `sRun` would benefit from the new operator.